The Selvix list maintenance dialog is hard to use. Its search filters stack one per row, so the dialog grows very tall. The "Current Selvix List" caption and its counter sit in the same spot and overlap. The "Searched Products" counter floats away from its caption. The product code row and the two lists fight over the same column widths, so resizing stretches things oddly. I want a tidy, compact dialog:
- the filters laid out two to a row,
- each list's counter beside its caption,
- the move buttons grouped beside their lists,
- Save and Exit together at the bottom right,
- the lists taking the extra space when the dialog is resized.

Today the TEditSelvix constructor puts everything into one QGridLayout with six columns. The product code label, edit and Add button sit in columns 0 to 2 of the first row. The ProductSearchGroup spans the whole second row. The captions and counters sit in row 2, and the two lists with their SpeedButtons fill rows 3 and 4. Save and Exit sit in columns 4 and 5 of the last row. Because every widget shares one column grid, the product code edit's width is tied to the left list's columns, and the Add button's column is one the searched list spans. lblCounterSelvixList is added to cell (2,4), the same cell as the "Current Selvix List" caption, and is only right-aligned within it. That explains the overlap. lblCounterSelected lands in column 2, at the far edge of the searched list, rather than next to its caption.

The grid tries to express unrelated rows in a single set of columns, so the fix is to stop sharing one grid. I'll use a QVBoxLayout for the page with four parts:
- a QHBoxLayout for the product code row, with a trailing stretch so the edit and button keep their natural size;
- the search group;
- a QGridLayout just for the lists area, given stretch 1 in the page so the lists absorb resizing;
- a QHBoxLayout for the buttons, with a leading stretch.

QHBoxLayout and QVBoxLayout need the QBoxLayout include. I could have kept one grid and only moved the counters into separate cells. That would still leave the code row and the lists coupled, so nesting is cleaner.

For captions, a small lambda builds a horizontal line: the caption label, then the counter with stretch 1. The counter sits right after its caption and takes the remaining width. Both lines go in row 0 of the lists grid, over columns 0 and 2. Each list spans rows 1 and 2, and both rows get equal stretch. The upper SpeedButton of each pair is aligned to the bottom of row 1 and the lower one to the top of row 2. Together the pair sits at the vertical middle of the list instead of drifting apart as the dialog grows.

The tall search group is the other half. ProductSearchGroup currently adds each combo with its label on its own row. I'm extending its Parts with a lists-per-row count and passing 2 here. addList then places the label and combo at columns 2·column and 2·column+1, advancing the row only when a row fills. Each combo's minimum width also drops from 260 to 180, so two per row stay reasonable.

An odd number of lists would leave a half-filled last row. The Irradiated and System Opened checkboxes would then land on that same row. So after the last list, the row must advance if the column isn't back at zero. The other callers of ProductSearchGroup still need a look. They should keep one list per row, which probably means the new field defaults to 1 in Parts.

A test should check the following:
- the two counters sit to the right of their own captions and don't overlap;
- both lists share the same rows, each with its button pair beside it;
- Save and Exit sit at the bottom right;
- with two lists per row, the search group's combos pair up and the checkboxes start on a fresh row.

Existing behaviour tests for the dialog's actions should pass unchanged, since only placement moves.